Results files from the Pupil tracker never say what unit the pupil size column is in. Analysis therefore cannot tell millimetres from the tracker's own units, and a plot cannot label its axis as a diameter in mm. Files whose every sized sample came from the 3d model should say so in their header.

Today EyeTrackerController hands the caller's headerLines to resultsWriter_ unchanged, from both saveExaminationResult and writeResults. No tracker has a way to add lines about its own samples. PupilController only gets a bare double from pupilSizeAt, so it has already lost whether the size was millimetres from the 3d detector or pixels from the 2d one. I am adding a virtual hook on the controller that returns nothing by default and is called with mutex() held. A private helper takes the lock and appends the hook's lines after the examination's. Both write paths go through that helper, so neither one can miss the lines. I chose a hook over having each tracker rewrite the file later because it keeps the base class in charge of writing.

PupilController returns the whole PupilSize from pupilSizeAt. It counts the sized samples that addNewGazePointPosition accepts, and how many of them are millimetres. It resets both counts when lastGazePoint() is empty, which is at the start of an examination. It emits the millimetres line only when the sized count is above zero and every sized sample is millimetres. A mix is left unlabelled, because the column has to be in one unit. One edge case: a sample where one eye reads 0 still counts as millimetres if the other eye's size is mm. A test should check that the axis reads "pupil diameter (mm)" only when every file in the study carries the line, and "pupil size (tracker units)" once a single file does not.